The GUI tests for settings, the main window and the recipe window each build the main frame by hand. Each one creates the scripted dialogs, sets the program folder, shows the window and waits for it to appear, then deletes everything and wipes the Velmora data folder in its own way. Opening a recipe window from a menu command is also copied between tests. This setup should live in one shared place, so that every test starts and stops the frame the same way and a fix to the setup only has to be made once.

Right now the settings test keeps a ScriptedDialogs and a TFMain as raw pointers. Its init creates the dialogs, calls TFMain::setProgramFolder with VELMORA_BUILD_DIR and removes the XDG_DATA_HOME/Velmora folder. Its start creates, shows and waits on TFMain, and its stop closes and deletes it. Its cleanup deletes both objects. openRecipes finds the QAction by object name, triggers it and casts the active MDI subwindow's widget to TFRezeptur. The main-window and recipe-window tests repeat nearly the same code with small differences in order and program folder, which makes it easy for them to drift apart. I'm pulling this into a FrameFixture in support/framefixture.h. It owns the dialogs as a member, has start and stop, a main pointer, an action lookup, a templated open<T>(command) and a static clearDataFolder. Its constructor takes a program path, so the recipe test can pass its temporary directory.

In this file the test keeps its m_dialogs and m_main names but points them into the fixture. That leaves the test bodies untouched. There is one subtlety. The settings test starts and stops the frame more than once within a single test function to model separate runs, so the fixture must allow repeated start/stop, and deleting the fixture after a stop must not delete the frame twice. m_main is reset to nullptr so that no dangling pointer stays behind. The folder must be cleared in init, before the first start, because the settings test checks what the first run writes. The existing tests are the check here: first-run keys, menu trees and recipe lists should all still pass.